The whole-backup test only passes because it deletes the image's read cache before each later version. That cache, kept from the previous backup, answers the incremental's first read of the partition table without the table in it. The deletion hides a real fault: the next version of an image should read back exactly what the last one wrote. I want that workaround gone and the test to cover a second incremental chained on the first. The test should also catch an incremental that quietly falls back to a full copy, which today still matches and so goes unnoticed.

The test runs three versions today: a full image, an incremental over blocks rewritten every 20, and a full image during which the upload link drops. Before the incremental and before the lost-link run it calls forgetReadCache, which removes the @read_cache folder. The comment on it says why: the cache saved by the full backup answers the incremental's first read of the partition table without the table. So the test never checks the path where the next version reads through the cache the last one left.

The cause is in the dedup file's read path. A segment written only in part is filled from the server when it leaves the sequential buffer, and that fetch caches the whole block around it. Earlier segments in the same block may be out of the buffer but not yet sent. In that case the server, and so the cache, holds the block without them. Flushing the merged write request at the start of remoteRead fixes this, and a unit test on RADedupFile pins the partial-segment case. In this test the right move is to drop forgetReadCache entirely, not to narrow it, so the whole backup exercises the saved cache.

Once the cache stays, I want a version whose base is itself an incremental. The next version should read the copy an incremental left, through the cache that incremental saved. I add a run "C" based on "B": it rewrites every 40th block, carries the cache folder forward with carryCacheTo, starts version 2 and uses reference version 2. The lost-link full run becomes "D" as version 4, and the count of check_complete reports goes from 3 to 4.

rewriteBlocks always writes seed 7. Every 40th and every 60th block is also a 20th, so writing those blocks again with seed 7 leaves them as they already are. The later versions would then change nothing. The helper takes the seed as a parameter, with 7, 8 and 9 for the three rewrites.

Looking closer, the group's snapshot_id is set to the agent's snapshot name. The system volume refuses new snapshots, so the agent's snapshot exists only on the data volume. The snapshot step records the group by the system volume's sealed snapshot. A group named after the agent's snapshot would find that name on the copy's system volume only after a full copy. The base check then fails and the incremental copies everything. The image still matches, so the test passes while proving nothing about incrementals. I set the group to the fixture's sealed snapshot name instead.

That failure mode has to be visible. After a successful run I expect that, for an incremental, getFullBackupSet is empty; for full runs the check does not apply. I also make the timeout branch, where the image never ends, record a failure rather than only returning JOB_RESPONSE_LOCAL_ERROR, so a hang has a message. The test should pin down three things: each of the four images matches its snapshot, neither incremental falls back to a full copy, and the lost-link run still unpauses once with no failures.